The settings tests now need to check that a warning is logged, and the main-window test already captures Error-level log lines with its own hand-written appender. Copying that appender into each test that needs it means the same registration, cleanup and locking code living in several places. Tests should share one way of capturing log lines at a chosen level, and the main-window test should use it.

In the main-window test, CLoggedErrors derives from the logger's LogAppender<char> with id 4243. Its constructor sets the global LogSender to the Error level and adds itself as an appender. Its destructor sets the level back to 0 and clears all appenders. append formats each line as "<level> <tag>: <text>" into a QStringList under a mutex, and autoDelete returns false. The settings test needs the same thing at the Warning level, so I am moving this into a shared qvtest::CapturedLog that takes the level in its constructor and is used by both tests. Its lines() probably returns std::string values.

CLoggedErrors becomes a thin subclass. It passes ELogLevel::Error to the shared capture and keeps its QStringList lines(), converting each string with QString::fromStdString. That way the existing assertions in this file stay as they are. I keep the class name so the call sites do not change. Before relying on this, I still need to check that the shared helper formats lines exactly as before, locks in the same way, and restores the sender's level and appenders on destruction. The existing main-window tests that compare logged error lines are what pin this down. The settings test's warning check exercises the helper from the other side.